The example program only reads a CSV file and prints its rows separated by " | ", so it does not show the library's main use: turning a CSV table into a property list. I want the example to read a CSV whose first line names the columns and add a column that numbers each row. It should then write the table as an XML property list with numeric fields typed as numbers. New users then see a complete, realistic conversion.

Today the program takes one argument and calls `readCsvFile` with default options, so the header line is treated as an ordinary row. It prints each row, prints any read error as path, line and reason, and, when the read succeeds, notes the detected encoding on stderr. I am changing it to take an input CSV path and an output plist path. The read will use `.header = true`, so the column names arrive in `table.header` and are kept out of `rows`. A read failure keeps the same path:line: reason report and exit code 1. A wrong argument count still exits with 2. The encoding note and the row printing go away, since this example is about conversion.

For the new column, I append "row" to the header and push `std::to_string(i + 1)` onto each row, so numbering starts at 1. Then I hand the rows to `writePlistFile` with the header and `.types = true`, so that this column and other numeric fields come out as numbers rather than strings. Passing the header through the writer's options is cleaner than pushing it back in as a first row. A write error prints the output path and reason and exits 1. Rows shorter than the header are a case the reader may or may not reject, and I still need to check it. A test should pin down the added 1-based "row" column typed as a number, plus both exit codes.